A build assembles each source and writes its object file one after another, so every object write holds up the rest of the build. Object writes should overlap with assembling the next source and with preparing the link. Failures must still be reported as they are now: the earliest failing object stops the build with its own message, and nothing is linked.

Today SaveQobj does three things in one go. It runs the checks, writes the file through WriteOutputFile and appends any write error to Messages. That call cannot run alongside anything that also touches the object or its Messages. I plan to split it. PrepareQobj runs the checks and reports them as before. WriteQobj is a const writer that only reads the object and returns an errno value or kNotARegularFile, so it can run on another thread while nothing changes the object. AddQobjFailure then turns that returned value into the usual message on the calling thread. WriteOutputFile becomes a thin wrapper over a new WriteReplacingFile that returns the error instead of formatting it. SaveQobj keeps its old behaviour by calling the three pieces in turn.

The ordering is the tricky part. If a's object fails to write while b is being assembled, and b has its own error, a's failure has to be the one reported, because it comes first. If the last object fails while the link is being prepared, the link must not produce p.tvxbin, and the objects that did succeed stay on disk. A test can force the failure by making a.qobj a directory, which gives EISDIR, and then check both orderings. The link also has to work from the objects still in memory. Those must give the same image and listing as linking from the files, including a label whose name holds a NUL and is cut there. The full-disk test can no longer predict which write fails first, so it should check for the ENOSPC message alone and, in place of the list of names, for no temporary files left behind.